The sources no longer match the project's formatter settings: lines are still wrapped for an older, narrower width, and short case labels and lambdas are spread over several lines. I want every file, this one included, reformatted to the current style, so format checks stay clean and later diffs show only real edits.

In this file the lambda that EndPagePrinter passes to WithDocument is spread over three lines, although the whole call now fits on one. Its behaviour does not change. It returns TRUE when the handle object has a document, and otherwise calls SpoolFail with ERROR_SPL_NO_STARTDOC. The cause is purely the wrap width. Other files need the same treatment: long signatures such as GetPrinterDataW and EnumJobsW get re-wrapped, simple switch cases are put on one line, and a few lines that are now too long, like the combo-box loop, get split.

I run the formatter across the whole tree rather than fixing spots by hand. That keeps declarations in headers and their definitions wrapped the same way, and stops the next formatter run from undoing manual edits. The edge cases to watch are places where reflowing might move a comment or reorder something. Clang-format can also sort includes and add namespace end comments, though, so the token stream may change. For testing, the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences. No new behavioural test is needed.